Pressing Enter on a greyed menu item, or typing its mnemonic, does nothing today: the menu stays open and menu mode goes on. It should behave as other menus do, so nothing is chosen, but the menus close and menu mode ends.

Activate handles Enter and mnemonics. A Popup entry opens its sub-menu, either beside or below the current menu, and then calls ShowTracking. An Item entry reaches Choose only when MFS_DISABLED is clear. A disabled item drops out of both branches, so the walk just continues with the menus still up. I want a disabled Item to end tracking without choosing anything. The narrowest way is its own branch that calls EndMenuTracking, placed ahead of the plain Item branch, which then needs no state test. Guarding Choose itself would be wrong, because Choose probably has other callers, such as mouse clicks, and I haven't checked whether they should follow the same rule. Popups are handled first, so a disabled popup still opens as before.

A test should press Enter and type the mnemonic on a greyed item, then check that no command is sent and that menu mode has ended. Enabled items should still send their command.